The sundry creditors and debtors schedules show only one row per item, and a user cannot keep lines of their own there. When several stored rows share one number, they collapse into a single grid row. Saving can also add a second row of a number when the engine or another workstation stored that number after the grid was loaded. The outcome we want is that every stored row of these schedules appears exactly once. Each stored row should stay tied to its own grid row, and a save should update the stored row rather than add a duplicate.

Today the year-grid row store loads fixed rows by number only. For each stored row it walks the grid and fills whatever row's column 1 matches that row's nIGDID, so two stored rows of one number land on the same grid row. StoreRows takes the RecID from column 0 and otherwise uses the next number of the code. A fixed row loaded with no stored row therefore inserts on save, even if a row of its number has appeared in the meantime. That is how duplicates build up, and the engine side probably also needs a cleanup of old repeated item rows.

I will add a `byRecId` load option. A grid row whose column 0 holds a RecID takes the stored row with that RecID and number. Every other row takes the first stored row of its number that no grid row has claimed yet. For saving, StoreRows gets a `byNumber` flag, used by SaveGridValues for fixed rows. Under the transaction and the current-project check, a private `adoptStoredRows` first confirms each column-0 RecID against the stored rows and clears any whose stored row has gone. It then lets rows without a RecID claim an unclaimed stored row of their number, skipping number 0 and rows with no number. Empty year cells in an adopting row keep the stored figures, so years the engine computed are not wiped. I match inside the lock rather than at load time, because only there is the stored set current.

On failure, column 0 is already restored, but adoption also writes year cells. That is why StoreRows keeps a copy of the grid when `byNumber` is set, presumably so it can be put back. Tests should cover three things. Two stored rows of one number should load onto two grid rows. A save after an out-of-band insert of the same number should update that row, not add one. A failed save should leave the grid as it was.